The command-line tests' demo copy uses a Wine prefix that is just an empty folder, so it has no drives. The Linux program can't map typed host folders to Windows paths the way a real Wine prefix does. Tests should run against a prefix that has a root drive by default, with an option for one that has none.

Right now the DemoCopy constructor only points WINEPREFIX at a fresh folder under temp_. It copies demo/fs2004 and demo/patch into it and does nothing else. The header comment calls that folder empty so that no installed simulator can take part. Because the prefix has no drives, a typed Linux folder can't reach any Windows path. The tests also compare output against the raw host spelling, fs_, through a ProductPath that is built from fs_. I want the prefix to look the way Wine builds it, with Z: for the host's root, so the kept folder becomes its Windows path.

The constructor will take a PrefixDrives argument that defaults to kRoot. With kRoot it calls testsupport::MakePrefixWithRootDrive on temp_/"wineprefix" before copying. The prefix still has no registry, so the isolation from installed simulators stays. kNone keeps the old driveless prefix for tests that need it.

The header needs FsKept and PatchKept built on OnRootDrive. ProductPath becomes static and takes the folder. StatusLines should take the shown folder. Tests should check that status prints the Windows path after a first start. PatchFolderDefaultsToTheCurrentFolder still compares against demo.Fs(), and probably needs a closer look.